The delimited and fixed-width layout formats cannot be run against anything but the import screen. A test destination cannot exercise them, because reading a date field by its layout mask is tied to the screen, and so is the dataset those formats read into. I want a date field read through whatever destination the format is given, the same way the database reads text by a mask. The layout formats should then run and be tested without the screen. A date the destination rejects should still stop the text reader with the usual message naming the line and the field.

Today the screen's ConverteValorCampo hands off to the shared kelda::ConverteValorCampo with only the text, the kind, the mask and the output variant. Whatever that shared routine does for a DATA field, it has no destination to ask. Dates read by a layout mask are meant to match the database's TO_DATE reading, and in the current arrangement that seems reachable only from the screen. The test destination also refuses NovaLeitura with a logic_error saying the built-in formats keep no reading dataset. A layout format that needs one therefore cannot run there either.

The fix is to give the destination interface a pure virtual DataMascara(Texto, Mascara). It returns the date the database reads and raises the database's error when it reads none. The shared converter then takes the destination as its first argument and sends DATA fields through it. On the screen, DataMascara runs SELECT TO_DATE(:VALOR,:MASCARA) FROM DUAL through a new query and returns the first field as a date. The screen's ConverteValorCampo passes *this. I'm not parsing masks in C++ inside the converter. That would quietly differ from Oracle for masks and texts TO_DATE accepts or rejects, and I want one reader of dates. I'm also not leaving the query where it is, because that keeps the formats bound to the screen. Every other implementer of the interface has to add DataMascara, and the other callers of kelda::ConverteValorCampo must pass a destination. Both still need a look across the project.

In the test destination, DataMascara records each request as "text|mask" in DatasPedidas. It stands in for the database by finding the DD, MM and YYYY places in the mask and taking the digits under them, with -1 when a place is missing or not numeric. TryEncodeDate then builds the date. When it fails, the fake throws an Exception carrying ORA-01839, so a 31/02 behaves like the real refusal. NovaLeitura now makes a fresh owned TClientDataSet each call and returns it, and the stdexcept include goes.

To build layouts without the database, I write a LayoutTeste helper. It fills TCampoLayout from a column, a mask and a kind. Its size is the mask length and its fixed count is the mask's characters other than '.' and ','. The test fields are box, product code, a DD/MM/YYYY date, a 000000.000 weight and a quantity.

For delimited files, the test runs with both ';' and ','. It checks that each line's date reaches the destination with its mask. It checks that a box already stored and an unknown product land in the grade as before. It checks that the first line alone yields the right box, date, weight 20.5, quantity 3 and layout id 901. The sequence of 7 probably comes from the fixture's product setup. A line with 31/02/2026 passed to Conteudo at index 4 must throw the whole message. That message names '31/02/2026', DATA_PRODUCAO, the mask and line 5, wrapped in the header hint and "Processamento Cancelado !".

For fixed files, the test pins the cuts. With a DDMMYYYY mask, the dates go to the destination as "01122026" and "02122026". A weight written as nine digits without its point reads as 20.5 and leaves the tare's six digits as 0.51. A weight written with its point reads as 20.5 too. A line that ends before the tare gives a tare of 0. The grade stays empty throughout.